The count-file reading header makes its internal byte buffer class, and with it QFile, visible to every file that includes it. Only the two readers, the one that goes item by item and the one that goes line by line, are meant to be used from outside. The buffer is an implementation detail, yet changing it recompiles every includer, and includers can quietly come to rely on QFile arriving through this header. The header should show only the two readers. Their behaviour must stay the same: items, lines, line ends, end-of-stream detection and the failures for a missing file or an overlong line.

Today the header fully defines ByteSource: a QFile, a QByteArray buffer, a position, and peek, get, atEnd and skipLineEnd with one byte of look-ahead. DelimitedItemReader and LineReader each hold a ByteSource by value and define their constructors and their atEnd/atEndOfStream inline. That is why the header must include QFile and must show the buffer's private members to everyone who reads counts or lines.

I want ByteSource out of the header. A forward declaration is enough there if each reader holds a std::unique_ptr<ByteSource> instead of the object itself. The class definition then moves into the source file. It has to sit at global scope, outside the anonymous namespace that holds appendChecked, so that it matches the forward declaration. I considered two other routes. Leaving the class in the header under a detail namespace would still pull in QFile. Making it a member of one reader would not let both readers share it. The pointer costs one heap allocation per reader, which is nothing next to opening a file.

With unique_ptr and an incomplete type, the destructor must not be generated in the header. So both readers get an out-of-line constructor, which creates the source with std::make_unique, and a destructor defaulted in the source file, where ByteSource is complete. The inline atEnd and atEndOfStream also have to move into the source file, since they dereference the source. Inside readItem and readLine every access changes from member access to pointer access. The logic is otherwise untouched: leading spaces skipped, quoted items cut at the closing quote with the rest discarded up to the delimiter, CR LF, LF or a lone CR consumed as one line end, and ansi::decode at the end. Copying stays impossible, as before, because unique_ptr is not copyable. Moves are not declared either, because the destructor is now user-declared, and that matches the old non-movable state. The header already includes <memory>, so it needs no new include.

Other files need a look. Anything that used ByteSource directly, or that got QFile through this header without including it itself, will now fail to compile. The fuzz support header is not such a case, as it includes QFile itself, but it drops its own QFile use and writes scratch files through the shared test file helpers instead. The line-reader fuzz target can also be tightened so that it compares each line as it scans, rather than building a list of expected lines first.

For tests, nothing visible should change. The line fuzz target should still pin down several things. Every line comes back byte for byte after ansi::encode. CR LF counts as a single line end, and a lone CR or LF counts as one too. A final line without a line end is still returned. No phantom empty line follows a trailing line end. atEndOfStream is true exactly once all lines are read. The item reader's tests and the missing-file and overlong-line failures should pass unchanged.